On the purchase screen's edit tab, a keeper fetches a cloth, corrects its description or cost, and presses Update. Every field is written back, the quantity included. If another till sold some of that cloth in the meantime, the update puts back the old stock figure and silently undoes the sale.

The update should never overwrite a stock that changed since it was fetched. The keeper should instead be told what the stock is now, see it in the quantity box with the rest of what they typed kept, and be able to press Update again.

Separately, a large negative stock is cut short in the quantity box when fetched, so saving it back stores a different number. It should be shown whole.

Today Command4_Click looks up the chosen cloth and fills the boxes from it. It writes the quantity with QString::number and the cost with costprice.toString(), and remembers nothing about what it fetched. cmdsave2_Click then hands all five columns to clothesstore::updateCloth, which reports only success or failure. The save has no idea what stock the keeper was looking at, so a concurrent sale at another till is overwritten without anyone noticing. The customer screen is getting the same kind of guard for its rename, with the store reporting when nothing was changed.

I'll keep the fetched cloth in an optional member, m_fetched, and pass its qty to updateCloth as the expected stock. The store answers with an optional ClothUpdate. An empty optional means a database failure, which has already been reported. A result with written false means nothing was written. If storedQty is also empty, the row has gone, so I show "NO Cloth Selected". If storedQty has a value, the stock moved: I update m_fetched->qty to it, show it in the box, and refuse with a message naming the new figure, putting focus on txtqty2. The other boxes keep what the keeper typed. A second press then compares against the figure the keeper has now seen, so it writes.

I'm not re-reading the row just before writing, because that still leaves a window between the read and the write. Making the expected quantity part of the store's conditional update closes that window. Before calling the store, save refuses when m_fetched is empty. clearEditBoxes resets m_fetched, so clearing the boxes or switching tabs cannot carry a stale expectation into the next save.

For display, a stored qty can be longer than the box's typing limit, kLongestQuantity; a large negative stock is one case. The new showStock widens the box's setMaxLength to fit the text before setting it. A textChanged hook sets the limit back to kLongestQuantity once the box is emptied, so freshly typed entries stay bounded. The cost moves to Currency::toBoxText, the helper the customer dues box now uses instead of its own duesText. Judging by that old helper, toBoxText gives the decimal point the save reads back. I still need to check updateCloth's new signature and the ClothUpdate fields in the store.

Tests should pin the following. After a cloth is fetched, a sale made directly in the table is not undone. The refusal text is exact: "The stock of this cloth changed to 5 at another till meanwhile: nothing was saved. Check the quantity, then press Update again." The qty box then shows 5, the typed description and cost survive, and the table keeps the stock of 5, the original Blue description and cost 120. A second Update saves and reports success. A large negative stock fetched and shown comes through whole. The list test should also order by serial number, since an update can move a row on a server.